The preset browser decides whether a selected item is a preset or a collection by comparing a hand-maintained kind tag and then force-casting. If that tag and the real object type ever disagree, the wrong type gets passed on. Downcasts should follow the object's actual type, so such a mismatch cannot produce a bad pointer.

Today `PresetBrowser::listItemSelected` checks `item->kind` against `collectionKind` or `presetKind` and then does a `static_cast` to `PresetDirectory*` or `Preset*` before calling the delegate. The helpers `asPreset` and `asCollection` in another file work the same way. Correctness rests entirely on `kind` being set right for every subclass. A mismatch would silently give an invalid downcast and undefined behaviour in `collectionSelected` or `presetSelected`.

I'll replace each check-and-cast with a `dynamic_cast` scoped in the `if` initializer. The delegate is only called when the cast succeeds and `delegate` is non-null. `dynamic_cast` of a null pointer yields null, so the explicit null test on `item` goes away without changing behaviour. This needs `PresetObject` to be polymorphic, which I still need to confirm. I also need to check whether `kind` has other users before thinking about removing it. A test should show that selecting a collection row calls `collectionSelected` and selecting a preset row calls `presetSelected`. It should also show that a null item, or an item of the other type, calls neither.